The company carry-forward import still leans on the personal import's internals. It borrows that import's helpers to list the carried columns, read last year's rows and write this year's, and it has its own way of opening master files, recognising locks held by other users and reporting data errors. It also reads the company paths from loose fields on the form, and it is not started alongside the personal imports. I want the company import to use the same shared master-database building blocks, error handling and path settings as the other imports, and to behave exactly as it does now.

Today `previousYearQuery` builds its own SELECT. It walks `personal::CarriedColumns(CompanyCarryForwardRow())`, brackets each column name, and adds `FROM [CompanyDetails] WHERE [CDCLNO]`. The condition is `> 0` for a whole-database run and `= ?` for a single client, and the query ends with `ORDER BY [CDCLNO], rowid`. `LoadPreviousYearCompanies` then reads rows with `personal::ReadCarried`, and `WriteCompanyCarryForwardRecord` writes them with `personal::WriteRow`. The company import has no carried-row logic of its own. It reaches into the personal namespace for it, which ties the two imports together.

The same pattern shows up elsewhere in `run` and `runReportingFailures`. Master files are opened directly through `dao::Workspace::defaultWorkspace().openDatabase`. A lock held by another user is recognised with `HeldByOtherUsers`, and failures go to `ReportDataError(form, e)` from the import report header. Paths come from `form.CompanyDBPath` and `form.CompanyStagingDBPath`. The row definitions in company_rows also pull `RowMap` from personal's row maps, and the company messages header pulls `CarriedRecord` and `Numbering` from personal. I want all of this to come from one shared masters layer and the common error helpers, so that personal, trust and company all stand on the same ground.

For the query, I'll keep only what is company-specific: the client column's WHERE condition and the ordering. The shared main-row query builder will supply the column list and the table. I'm tempted to leave the hand-built SQL in place, but it would repeat the column-bracketing logic the shared builder already owns. The ordering is easy to lose in a rewrite, so I'll add a comment saying that companies are read by client number and then in stored order, so that append numbering follows last year's order. Opening files goes through the shared `openMaster`, the held-elsewhere check uses `common::IsHeldElsewhere`, and reporting goes through `common::ReportDataError` on `form.host`.

Two edge cases need care. `LoadPreviousYearCompanies` treats a `dao::Error` whose number is `dao::err::FileNotFound` as "last year not found". I need to confirm that the shared open helper still throws that same error type and number, and does not wrap it. The other case is the lock-field tidy. A held-elsewhere error there must still set `lockFieldsTidied` to false and let the transaction commit, and any other error must still propagate. I'll also check that the shared query builder brackets names the same way the old code did, because some column names may need it.

Other files have to move with this one. The company messages header and company_rows should take `CarriedRecord`, `Numbering` and `RowMap` from masters, and `kCompanyTable` should come from the shared names. The row-map builder should use the shared carried-field and constant helpers. The old `numbered` helper is worth renaming to something that says these are the ten member fields. The registry must call `company::RegisterCompanyImports()` next to the personal registration. The includes should swap dispatch and report for the registry, the data-error helpers and the masters open helpers.

The company import test should use the shared file-name constants and the form's grouped paths, and build the templates with the named fields of `MakeNewDb`. It should pin the behaviour that must not move. Whole-database and single-client runs should load the same rows in the same order. Appended client numbers should follow last year's client order. The not-found and empty messages should keep their text, and "The Transfer has been completed." should still appear. When the lock fields are held by another user, the import should still commit.